Mesh comparison in the tests always accepts any coordinate or UV that is within 1e-6 of the expected value, whatever ulps is passed. That hides real differences between small values. Tests need a way to compare strictly by float steps alone, while the current lenient behaviour stays the default.

Right now `near` returns true when the absolute difference is at most 1e-6 or when `floatSteps` is within `ulps`. `expectSameMesh` uses it for every point and UV component until it has reported the first few differences. The absolute check exists for a good reason: a reference printed as -1.2e-08 should match an exact 0, and float steps near zero are tiny. But it also swallows genuine small-magnitude errors. For values well under 1e-6, no `ulps` setting can make the check tighter. A test that wants exact float-step agreement has no way to ask for it.

I'll add a `nearZero` flag to `near` and to `expectSameMesh`, defaulting to true so existing callers behave the same. Tightening the tolerance everywhere would break references that rely on the printed-zero case. The header comment needs to describe the new option. A test should show that passing false makes a -1.2e-08 versus 0 point fail, while the default still passes.